The unit table accepts a ship type with a service window for a computer power whose troop block sets aside no numbers for ships. Country 4 is such a power. A computer power orders the ship types whose window holds its technology, but a finished ship needs one of the country's ship troop numbers. That power's orders can therefore never be fielded, and its building line waits on them for good. The unit maker should refuse such a table with a clear message. Transports and aircraft of that power stay allowed.

Right now readUnits fills each row's fields and checks only for a reused type number and kind 0. Nothing relates a ship type's service window to the country's troop number block. The lifecycle code already knows the per-country ranges through kNumberRanges and getTDnullNo. I'll expose a count, troopNumbersFor(country, kind), that gives the size of the family's range, or 0 past the table. The unit reader can then ask whether a power has any ship numbers at all.

I'm adding the check as a separate step after putFields, so kKind, kCountry and kRelishEnd are already written. It fails only when all of these hold: the country is below kMajorPowerCount, the kind is a ship kind other than kTransportKind, the window's end (a little-endian 16-bit value at kRelishEnd) is nonzero, and troopNumbersFor returns 0. Transports are exempt because, like aircraft, they go into the stock instead of taking ship numbers. An end of 0 means an empty window, so it is allowed. The message names the country and says its ships must keep start and end empty. The result is folded into ok so the other errors are still reported.

I need to check that the unit table actually shipped with the game leaves country 4's ship types windowless. The campaign test also needs its reason for skipping country 4 rewritten. The tests should cover two things. First, a table with a country 4 transport and fighter in service plus windowless destroyer and submarine passes, and so does a country 3 destroyer in service. Second, a country 4 destroyer or submarine in service fails without writing output. The good-case matcher becomes a prefix check so those cases can be described.